When the homework file of a class cannot be written during save-all, the failure goes unnoticed. An example is a folder standing where the .prd file should be. The teacher gets no message and believes the homework list is saved. Likewise, a homework file that is really a pipe is quietly treated as missing when the class is opened, instead of as a file that cannot be read. Both situations should raise the usual platform error so the teacher is told. A failed homework write should not stop the other files of the save-all from being written. It should not leave temporary files behind or change the in-memory homework list.

Today the homework tests encode the silent behaviour. failedWriteIsSilent creates a folder at bloque/7C.prd before loading the class, opens the homework dialog, calls SauveTout and checks that no message was shown. It also checks that the folder is still there and that no plain file is left in bloque. fifoIsNoHomeworkFile loads a class whose .prd is a fifo and expects Charge to succeed with an empty list. Both outcomes hide real I/O problems from the teacher. The quit path in TMainForm::FormClose now reports a failing step and asks whether to leave without the files listed in the error, so a homework write failure has to surface as a PlatformError.

The ordering in the write test has to change. Companion lookup now counts every directory entry, folders and pipes included, as the homework file that exists but cannot be read. A folder present before Charge would therefore make the load throw. So I load and open the dialog first and capture ListeDevoirs. Only then do I create the folder, so the failure happens only on write. To show that the save-all keeps going past the failed homework write, I also give the planning something to save with tools().Planning->MajPrj(1, "Maths"). Its 7C.prp should then be the only file in bloque afterwards.

The assertions I want are these. SauveTout throws PlatformError. ListeDevoirs equals the captured list, so a failed write does not disturb memory. The folder remains a directory. The file listing includes hidden entries, because a leftover temporary file might be dot-prefixed, and it must show exactly 7C.prp and nothing else. The failures of the save-all steps are probably gathered and thrown together at the end rather than at the first one. That is what lets the planning still be written.

For the fifo case, Charge must now throw PlatformError instead of succeeding. After the throw, every entry of ListeDevoirs must still be empty, so a failed read leaves no partial data. The test needs the PlatformError and Planning headers for the exception type and the planning window.